The compact-archive test in the archive menu suite still refers to the fixture's scratch directory as `dir`. That member now follows the trailing-underscore naming used for fixture members, so this test no longer builds with the rest of the suite. It should compile and check the same behaviour.

CompactArchiveRewritesTheChosenArchiveAndSaysHowItWent triggers fileCompactArchive three times. It expects two messages: one saying the archive is compacted, and an error saying the plain file does not contain an MPQ archive. It then extracts rez\options.bin into an "out" folder and compares the result with the original options bytes. That last extraction builds its output path from `dir`. The fixture's temporary directory is probably now the member `dir_`, following the trailing-underscore convention for class members, so `dir` no longer resolves here. I still need to check whether some other `dir` would be picked up quietly instead.

The fix is to point that one path at `dir_` and change nothing else. I'd rather not add a `dir` alias to the fixture, because that would keep two names for one directory. What this test pins down stays the same: after compaction the archive still yields the unchanged options file. I should also search the rest of the file for any remaining `dir /` uses.